Rescaling the Y axis uses a hand-written power-of-ten helper that multiplies by 10 in a loop. It duplicates what the standard library already provides, is one more thing to read and maintain, and its repeated multiplication can differ in the last bits from the library result. Remove it and keep the chosen view spans unchanged.

RuleView finds the decade exponent e of the data range r from trunc(log10(r)) and lowers it by one when r is below 1. It then normalises r to a mantissa q, rounds q up to 2, 5 or 10, and multiplies back by ten to the e to get span. Each scaling step goes through PowerOfTen, which loops |e| times multiplying by 10 and takes the reciprocal for negative e. That is a reimplementation of std::pow(10.0, e). I use std::pow directly at the three call sites and delete the helper rather than keeping it as a thin wrapper, since a wrapper adds nothing.

The exponents come from float ranges, so they stay small, and pow with integer-valued arguments should give the same or closer results than chained multiplication. The q > m check after nearbyint is sensitive to tiny errors, though. A test should pin the spans for ranges near exact powers of ten, such as 1, 10 and 0.1, and for small fractional ranges, so a mantissa of exactly 2 or 5 does not get bumped up. I still need to check that <cmath> is included and that nothing else in the project calls PowerOfTen.